The Samples.ReadCleanly test needs sample files made from real models, so it probably cannot build or pass without them. It should report itself as skipped, with a clear reason, when no samples folder is configured through VANTOK_SAMPLES_DIR, rather than breaking the suite.

Samples.ReadCleanly walks a table of sample files, each with an expected triangle count. For every file it checks that no output line starts with "Error". The test body probably builds its file paths from VANTOK_SAMPLES_DIR, so a build configured without that macro either fails to compile or points at a folder that does not exist. I still need to confirm which. The macro is set at configure time, so I will guard the whole body with a preprocessor check rather than a runtime check. When VANTOK_SAMPLES_DIR is undefined, the test calls GTEST_SKIP() with a message naming the macro. When it is defined, the existing body is compiled unchanged.

I will also update the comment above the test to say how to enable it, using -DVANTOK_SAMPLES_DIR=folder. The test harness should list the test as skipped, not as passed or failed, when the macro is absent. When the macro is set, the same expectations should still run as before.